When a server is killed, its control socket file lark-<pid>.sock stays in the runtime folder. A later server only cleans up the path for its own pid, so files left by dead processes pile up. Starting a server should clear out sockets left by processes that no longer run. It must leave alone the sockets of running processes and any file that does not follow the lark-<pid>.sock name.

Today ControlSocket::Open builds <runtime folder>/lark-<pid>.sock for the current pid. It calls RemoveStaleControlSocket on that one path and then binds. RemoveStaleControlSocket removes a path only when it is a socket owned by this user that nobody serves. So a socket left by a killed server is cleaned up only if a later process happens to reuse that same pid. Every other leftover stays.

I plan to scan the runtime folder in Open before the single-path removal. I will match names of the exact form lark-<digits>.sock, where the digits parse fully as a positive pid. For each match I check the process with kill(pid, 0) and treat it as gone only when that fails with ESRCH. An EPERM answer means some process holds that pid, so I keep the file. Even then I hand the path to RemoveStaleControlSocket, so the existing owner and not-served checks still apply. A file that is not a socket, belongs to someone else, or is still served survives. Matching on the name alone would be too broad, and connecting to every socket in the folder would touch unrelated files. I also expose the scan with its removed count, and the comment on Open needs updating.

The test forks a child and reaps it to get a pid that runs nothing. It binds three sockets and leaves them: lark-<dead pid>.sock, lark-<parent pid>.sock, and other-<dead pid>.sock. After Open, only the dead one should be gone. The test then deletes the two that remain.